Two test suites for the Bromvale plugin each call getArchiveInfo_ and walk the returned LocalAlloc block by hand. One also checks the block's shape, meaning its record count and a zeroed terminating record. The other only copies records up to the first empty method. The two copies differ and can drift apart. Both suites should read listings through a single shared routine, and the listing test should keep its shape checks.

Right now BromvaleListing::List calls getArchiveInfo_ and divides LocalSize by kRecord to get the block's capacity. It locks the block and copies records until it hits one whose method[0] is zero. It then expects the capacity to equal the record count plus 2, and it memcmps the record after the last entry against a zeroed ArchiveEntryInfo. Finally it unlocks and frees the block. BromvaleRobustness has its own Listed struct and its own List that repeats the lock, copy, unlock and free steps with no shape checks. I want one helper, ListThroughHost, in a header both suites include. It does the host-style call and the walk, and it returns a HostListing carrying the result, the copied records, the block's record count (blockRecords) and whether a zero record follows the entries (endsInZeroRecord).

The helper should not assert anything itself. The robustness test feeds in truncated packs, where a non-Ok result is allowed, so it only looks at result and records. The listing test keeps its expectations on top of the returned fields: result is ResultOk, blockRecords equals records.size() + 2, and endsInZeroRecord is true. The helper needs to stay within blockRecords when it scans for the terminator, and it must not read the terminator slot if the block has no room for one. Its behaviour when the call succeeds but returns a null handle still needs a look, because the old listing code returned early on that case. Returning an empty record list with a zero count there seems reasonable. Callers in the robustness test change only their types from Listed to HostListing.